The clip fuzz target still drives the old open/probe/decode/resample path through FfmpegClipDecoder, trying one of two output formats per input. Clips now go through the FAAD-based decoder instead: it reads the MP4 boxes, builds a frame table and decodes. The fuzzer should exercise that path, so that malformed box tables, edit lists and decoder configurations get tested. It should keep the cheap quarter-second default and the whole-clip mode that the benchmark compares against. Fuzzing a path that clips no longer take finds nothing useful.

Today LLVMFuzzerTestOneInput writes the input to a file and opens it through /proc/self/fd. It then loops over two PcmFormats, {48000, 2} and {44100, 1}, and calls FfmpegClipDecoder::open(path, format). In the default mode the input's last byte picks one format. With KLONKEL_FUZZ_WHOLE_CLIPS set, it uses both. It then calls decodeInto in steps until finished() or the byte limit. FaadClipDecoder::open takes only a path, so the format array, the last-byte selector and the "both" flag have no job left. The body becomes one open, an early return 0 if there is no decoder, and the same bounded decode loop. The limit and step choice between maxDecodedBytes/decodeStepBytes and wholeClipBytes/wholeClipStepBytes stays as it is. The benchmark's comparison run still works, minus the "both formats" part, so its comment changes too.

The header comments need new wording to match. The file's purpose line becomes reading boxes, building the frame table and decoding. maxDecodedBytes is still 48000 * 2 * 2 / 4, but it is now described as a quarter second of 48 kHz stereo. Reaching past the seeds' end now means hitting the last frame and the edit list's end, not the resampler's flush.

Pointing the fuzzer at this path exposes code that the FFmpeg route never ran, and some of it needs hardening alongside. toSampleFrames multiplies mediaTime by rate and divides by timeScale. A fuzzed edit list can pair a huge media time with a tiny time scale, and then std::llround gets a value outside long long's range. I'll clamp the long double to 1e15 first, which is far beyond any real clip. The esds descriptor walk in BoxWalker::readEsds probably deserves its own reader. Then readEsds just forwards the malformed message, the not-AAC reason and the AudioSpecificConfig, and the descriptor parsing can be tested in isolation. While I'm here, the comment on maxFileBytes is wrong: 64 MiB of stereo AAC at 128 kbit/s is a little over an hour, not three hours.

Tests should pin these down. toSampleFrames should return a bounded value for an extreme mediaTime/timeScale pair. The esds reader should report malformed, MP3 and other-object-type inputs the same way as before. The seed corpus should still run through the new target in both modes, within the default cap.